In the folder chooser, choosing Delete on a folder asks whether to move it to the recycle bin or delete it for good. Pressing Enter at that question must never delete for good. It should move the folder to the recycle bin and say so, so that a reflexive keypress can be undone. Nothing pins this down today. I want it covered so that later changes to the dialog or its buttons cannot quietly make Enter irreversible.

The folder dialog tests already cover some delete cases. One trigger of itmDelete for deleting for good spares link targets. One covers refusing home and reporting a trash failure. One covers deleting to trash by clicking. None of them checks what the keyboard does in the question box. Which button Enter takes depends on focus and default-button handling in the question dialog. I still need to look at how the question dialog sets focus across btChoice1 and the other choices. If that handling moves, Enter could land on the permanent option, and nothing would catch it. Rather than trust the dialog code by reading it, I want a test that drives the real key path.

The test builds FBase/a/kept/c/file.txt and opens TShellDirDialog on a/kept. It triggers itmDelete from the menu and, inside the nested WhenDialogOpens, first asserts that QApplication::focusWidget() is btChoice1, the "To recycle bin" button. It then expects the "moved to Recycle Bin!" message and sends Qt::Key_Return to the question. After the chooser is rejected, the test checks that a/kept no longer exists and that the file sits under the fake home's .local/share/Trash/files/kept/c with its content "keep". That proves the folder was trashed whole, not just removed. The new slot has to be declared among the private Q_SLOTS beside the other delete tests.